The order journal (orders.jsonl) holds a user's trading records, but nothing guarantees how the file is created or appended. New journal files should be readable and writable only by their owner. A file whose mode the owner has already set must keep it.

Orders are recorded by appending lines to a journal under the user's state folder, and the portable code for that probably just opens and writes. On POSIX, a created file then gets whatever the process umask allows, often group- and world-readable. I want one append_durably helper that creates the file on the first write and appends whole writes after that. It should report failures through a std::error_code carrying the system's own error, for example when the target is a folder or its parent folder is missing.

On POSIX I pass mode 0600 to open together with O_CREAT and O_APPEND. I don't chmod after each write, because that would override a mode the owner chose on purpose. The umask can only narrow the 0600. The POSIX test pins both halves: a fresh file is 0600, and after a chmod to 0640 a later append leaves it at 0640.